Remover has no way to take back a move, play it again, or start the same deal over. A misclick costs the whole game. I want undo (Ctrl+Z, Backspace, pad X), redo (Ctrl+Y, Ctrl+Shift+Z) and replay (R), plus on-screen buttons. Holding a turn key must still stop turning on release, even if Shift or Ctrl changes while it is held.

BoardWindow routes every key through HandlePauseKey and then HandleCursorAction. That path maps the event with ActionOf and handles turn keys through the kTurn… cases. A release only reaches ReleaseTurnKey(event) if it still maps to a turn action. Once Ctrl turns Z into kUndo, pressing Ctrl while Z is held would make the release map to undo, so the ring would keep turning. I am moving the check for the turn key's release ahead of the action mapping. It matches the stored turnPress_ with SameKeyOrButton, whatever the modifiers now are. ReleaseTurnKey and LetGoOfTurnKey then become one ReleaseTurnKey(). It builds the release from the stored press and does nothing if nothing is held or the board is gone. OnHide and SetPaused call it.

For the mode's own keys I am adding a virtual HandleModeAction to BoardWindow, false by default. HandleEvent tries it on a press while not paused, before the pause and cursor handling, so Breakdown is unaffected. AddButton becomes protected so the Remover screen can place undo and redo buttons. Whether repeats count as presses needs a look, because held Backspace probably repeats undo. Tests should pin down the following. Hold Z, press Ctrl, release Z, and the turn stops. Ctrl+Z undoes instead of turning. Nothing undoes while paused. Pausing or leaving the screen during a turn stops the turn.